Some source lines in the font manager tests, and in the figure, window-target and figure-list code that goes with them, run past the column limit the rest of the project keeps. Two examples are the style-source lambdas passed to Media::StyleConfig::setSource and the ::Test::writeFile calls with long SVG raw strings. Rewrap them to the project's width so the files read consistently and formatter checks stay quiet. Behaviour must not change.

In this test file, two calls run long. The first is the Media::StyleConfig::setSource call whose lambda maps Font/DefaultFamily to L"Yu Gothic UI". It sits on one overlong opening line, with the lambda body hanging under it. The second is the ::Test::writeFile call that writes leaf.svg, which puts the path and a long raw SVG string on two crowded lines. Neither does anything wrong; they are only too wide. I will break after the opening parenthesis, indent the lambda one level inside the call, and close with "});". In writeFile I will put the path and the raw string on separate continuation lines. The raw string itself cannot be split without changing the bytes written to disk, so it stays on one line even if it is still long. I accept that rather than joining string pieces.

The same wrapping goes into the figure tests, the useStyle helper in the window-target test fixture, and the figure-list header declarations such as drawFigureImage, drawFigure, createFigureBuffer and createFigureMask. That keeps the style uniform, and those lines also keep their tokens unchanged. Since nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged, and a formatter run should report nothing left to fix.